Two saves of the same file can collide. Each save writes through one fixed temporary name beside the target, and a save that finds that name taken assumes a crash left it and deletes it. If two writers save the same file at once, one can delete the other's half-written temporary, and the second save then fails or goes wrong. Concurrent saves of one file should each finish cleanly, with the last one winning. Temporaries left by a crash should still be cleared by the next save, and a link planted at a temporary name must still not redirect the write.

Today `replaceFileAtomically` resolves symbolic links and builds the temporary path with `temporaryPathFor`: "." plus the target's base name plus the suffix, `.quillmar-tmp` by default. It writes there with `writeNewFile`. If that returns EEXIST, it takes the file for a crash leftover. It `lstat`s it, unlinks it when it is not a directory, and writes again, then renames the temporary over the target. The flaw is in the leftover guess. A second writer saving the same target at the same moment finds the first writer's temporary, deletes it, and writes its own. The first writer's rename then moves a file it did not write, or fails because the file is gone. Nothing orders the two writers, and the fixed name lets each one wipe out the other.

One fix would be to keep the fixed name and only serialise writers. But the fixed name is exactly what makes a live temporary look like a leftover, so I want both. I take the target's `WriterLock` before the `stat` of the old file, so whole saves do not overlap. I also give each write a temporary name of its own: the old stem, then a dot, then eight characters drawn from `getrandom` over lowercase letters and digits. If `writeNewFile` hits EEXIST, I draw a new name and try again, up to 16 times, and after that I give up with EEXIST. A `getrandom` short read returns errno, or EIO when errno is unset. With random names, a name that is already taken is never deleted. Leftover cleanup belongs to the code that holds the lock, where no live write can be caught by it. The root directory still needs the same "/" handling in the stem as before.

Since the name is no longer fixed, `temporaryPathFor` stops meaning anything and goes from the header. The marker becomes a shared constant, `kTemporaryMarker`, which the default `tempSuffix` takes as well, and the header comment on `SafeWriteOptions` should describe the random part. Any caller of `temporaryPathFor` in other code still needs a look. The header should also say that the replacing and removing functions hold the lock, nested when the caller already holds it.

The tests can no longer check one exact path. I add a helper, `temporaryBeside`, that lists the target's parent directory and reports whether any entry starts with "." plus the target's name plus the marker. Every check of the form "no temporary remains" switches to it. This covers the plain replace, the symlinked target where the temporary sits beside the real file, the failed rename onto a directory, the read-only folder case and the replace/remove-if-unchanged table. The last one used `temporaryPathFor` directly.

The leftover test should now plant both the old fixed-name leftover and a random-style one, such as `.config.quillmar-tmp.k3x9q2mz`. It should expect that after a save neither remains, since leftovers go once the lock is held. The planted-link check later in that test probably uses a fixed name too. It needs a look to make sure it still proves the write is not redirected, now that the writer never opens a predictable name.